The service discovery tests check that typing a skin site's address finds the right API root, but not how that root was reached. A discovery that fetches the root twice, or keeps following a root's own API location header to yet another root, still passes. The tests should also pin down how many pages discovery fetches for each kind of address. They also need a case where the root names a different root, to show that discovery follows the location header only once and stops. That keeps the test name "FollowsTheApiLocationOnce" honest and catches wasted or runaway requests.

Today FollowsTheApiLocationOnce runs DiscoverAccountService against the plain test service for each DiscoveryCase. It then checks only the outcome: the expected root and server name, the non-email-login flag, or an error with a non-empty message. Nothing observes the traffic. A root that is fetched twice would pass, and so would a chain of location headers followed past the first. The "once" in the test name is not checked.

The test service already records things it sees and exposes them through Recorded, which reads a named file. I want a "get-paths" record with one line per GET answered, across both servers. Then I can add a small Gets() helper on YggdrasilService that counts newline characters in it, using std::count, so the file needs <algorithm>. Whether the servers already write that record, and write it for every GET including redirects and 404s, still needs a look. If they don't, they need that. I prefer counting real requests at the server over instrumenting the client: it measures what actually went over the wire, redirects included.

The service is shared between cases, so I take Gets() before the call and compare the difference afterwards, rather than resetting the record. On mismatch I print the recorded paths so a failure shows which pages were hit. Each DiscoveryCase gets a gets field, meaning the typed address, plus a redirect if there is one, plus the root once. An address whose page carries a relative or absolute location costs 2. An address that already is the root, with or without a trailing slash, costs 1. A redirect followed by a location costs 3. A page without the service and a missing page each cost 1, because discovery must give up without probing further.

The new case is root_naming_another_root. The typed address "/site/relay" points at "/relay/api", whose response again carries a location header naming some other root. Discovery should take "/relay/api" as the root, report "Relay Skins" with nonEmailLogin false, and make exactly 2 requests. The test service needs those pages added, since the case depends on them.

Together the count and root checks pin down three things. Discovery goes from the address to the named root, reading the root's metadata from that same fetch. It never follows a second header. It never re-requests the root. The assertion comes before the error branch, so failing cases are held to their single request too.